The project is replacing its old ownership helpers for GLib objects and errors with one shared set. Picture loading and icon decoding already hand back pixbufs in the new owner type, so the artwork and decoder tests no longer match those signatures and do not build. They should use the same ownership style as the code they check, including for pixbufs they make themselves and for the error and buffer from saving a picture. What the tests verify should not change, and every pixbuf, error and buffer should still be freed exactly once.

Right now the test file names `GObjectPtr<GdkPixbuf>` everywhere: in the `Decoder` alias that the decoder table is built from, in the locals that hold what `LoadPicture` and `DecodeIcon` return, and in the two places that wrap a freshly created pixbuf (`gdk_pixbuf_new` in `SavedPicture`, `gdk_pixbuf_copy` in `DrawnOnFace`). `LoadPicture`, `DecodePictureNow`, `DecodeIcon` and `DecodeIconNow` now return `RefPtr<GdkPixbuf>`, so those names no longer fit. The alias is the strictest case. `LoadPicture` and `DecodeIcon` are stored as plain function pointers of type `Decoder`, and a function pointer's return type has to match exactly. Any difference stops the table from compiling.

I'm including the shared glue header (`glib_glue.h`) so the test uses the same vocabulary as the code: `take_ref` for a pointer we already own, `RefPtr` for the holder, `GlibError` for error out-parameters, and `StringPtr` for memory that must go back through `g_free`. `gdk_pixbuf_new` and `gdk_pixbuf_copy` both return a new reference, so `take_ref` is the right call. `make_ref` would add a second reference and leak one. I'm also making these locals `const` where they're never reassigned, matching the other declarations in the file.

`SavedPicture` is the one spot with real manual cleanup. It declares a raw `GError*`, frees it by hand with `g_error_free`, copies the buffer into `Bytes`, then calls `g_free`. Instead I'll pass `error.out()` to `gdk_pixbuf_save_to_buffer` and hand the buffer to a `StringPtr` as soon as the call returns. Then the copy is built straight into the return value and the buffer is freed when the function exits. The `StringPtr` has to be declared before the return so it still owns the buffer while `Bytes(buffer, buffer + size)` reads it. Local destructors run only after the return value is built, so the copy comes first. The failure case also needs a check. If saving fails, `buffer` stays null and `size` stays 0. The empty range gives empty `Bytes`, and the `StringPtr` holds null, which should be a harmless free. The message for `EXPECT_TRUE` now comes from `error.message()` behind the error's truth test, in place of reading `error->message` directly.

I considered keeping `GObjectPtr` in the tests and converting at each call, but that would keep two ownership conventions alive just for the tests, and it still wouldn't fix the `Decoder` alias. Keeping the raw `GError*` in `SavedPicture` would also work. But the decoding code under test has moved its own error handling to `GlibError`, and matching it costs nothing. `GObjectPtr`'s header (`gobject_ptr.h`) is no longer included by the prefetch header; whether anything still uses it, or whether it can be deleted, still needs a look.

Nothing about what the tests assert should change. The digests, sizes, alpha checks, refusal messages and the random-damage loop read pixbufs only through `.get()` and a truth test. Both still work the same on the new holder, assuming `RefPtr` supports them as `GObjectPtr` did; the code under test already relies on both. `ExpectRgbaPixbuf`, `PixelAt` and `PixelDigest` take raw pointers, so they stay as they are.

The measure of success is that the existing suite builds and passes unchanged. Coverage worth keeping in mind: a decoder failure must still reach `RefusalOf` as an exception with nothing leaked. The opaque-icon case goes through `DecodeIconNow`'s reassignment after `gdk_pixbuf_add_alpha`, and `GivesAnOpaquePngASolidAlphaChannel` checks that path. Running the suite under a leak checker would confirm that the pixbuf, error and save buffer are each released once.